When a crossword and its clue lists are fitted onto a page, the clue columns often end up narrow. Most clues then wrap over two or three lines, and a column of long teacher-style clues becomes hard to read. What I want is columns wide enough that most clues take a single line at a readable type size, with the grid shrinking to make that room. When the user asks for the lists under the grid or beside it, that request should hold whenever the result still reads well. Otherwise the fitter picks the placement that works best.

Today an attempt measures each list with `boxHeightMm` at whatever column width an arrangement offers, and it accepts any width where the text fits in height. A narrow column full of wrapped clues therefore counts as a success, and nothing pushes the grid to give up width. Placement is also only a yes/no `listsUnderGrid` flag. There is no way to say "choose for me" as opposed to "under" or "beside".

I mean to define readability by comparing two heights. One is the list's height at the offered width. The other is its height in a box wide enough that no clue wraps, which I take as 2000 mm. A width is readable if the first is no more than `kReadableWrap` times the second. When the attempt is restricted to readable widths, an unreadable width returns an infinite height. That way the existing search over arrangements rejects it as "does not fit", and I don't need to bolt on a separate scoring scheme. The grid's shrinking then frees width as it already does for height. I plan to make a readable-only pass first and mark the resulting layout `readable`. I'll probably fall back to the unrestricted search only when no readable arrangement exists.

Placement becomes a three-way choice: best fit, under the grid, or beside it. The beside arrangements include putting the across list beside the grid and the down list under both. Callers need updating. The wizard should map its boolean onto the new choice, and a page-level layout probably wants to try the grid shapes that suit each placement. When the lists go under, the grid could also be centred over them.

The test should run several grid shapes: a square grid and a tall grid with long clues, and a wide grid with many clues, all on best fit. It should also run a 5×5 mini with short clues, asked for under and for beside. In every case the layout must fit and be readable, with the clue size at least `kReadableCluePoints`. Each list must satisfy the wrap bound, hold its text, stay inside the A4 area and stay clear of the grid. The two lists must not overlap each other. The requested side, below or to the right of the grid, must be kept.